When a long job that has no records to count, such as a sort, runs behind the progress window, the window still shows a record count of 0 under the elapsed time. That is misleading. For such jobs the window should show only the elapsed time. Jobs that do fetch or write records should keep showing their count.

Right now ProgressWait::wait always builds both lines: "Прошло: …" and "Записей: …", with the second line taken from call.count(). Connection::detachedWork creates its Call with no engine and immediately calls setCount(0). So even a job with nothing to count reports a steady zero. The Call has no way to say "nothing to count here". I could hide the line whenever count() is 0. But a real fetch legitimately sits at zero at first, so its line would flicker in later or vanish for empty results.

Instead I reuse the existing -1 sentinel in m_count. Call::counts() is true when there is an engine or m_count is non-negative, and wait() appends the records line only then. detachedWork drops its setCount(0), so a detached job stays at -1 and shows only elapsed time. A detached job that does call setCount still gets its line. I still need to check that nothing else expects detached calls to start at 0. Tests should pin three cases: a detached job without setCount shows only elapsed time, one with setCount shows its count, and engine-backed work keeps the records line.